The HTTP client keeps a single response-ready callback, and anyone who sets it replaces everyone else's. The headless update window installs its wakeup and then clears it when done, which can silently drop another party's hook. Several parties need to be woken independently.

Today RunUpdateWindow calls SetResponseReadyCallback with a lambda that wakes its loop, and on the way out it passes an empty function. Because the client stores only one callback, that reset clears whatever else is registered, and any earlier hook was already overwritten on entry. The client header now offers AddResponseReadyListener, which returns a ReadyListenerId, and RemoveResponseReadyListener, which takes it. So I keep the id and remove only my own listener when the loop ends.

I start readyListener at ReadyListenerId::kNone so the removal call is harmless even if it runs without a successful add. The header says removing kNone, or an id from a client that has since shut down, is ignored. The removal stays behind the client null check. The header also promises that once removal returns, the listener is not running, so wakeup is not touched after teardown. The client test switches to the add call too. Other callers of the old setter probably need the same look.